When the board refuses a single monitoring request, such as setting a signal or writing a parameter, the control channel reports it as a communication error, and that error tears down the whole monitoring session. A refusal should be reported as a refusal of that one request, tied to its command and status. Real channel faults, such as unreadable messages or an error status on references, should still end the session.

Today the control channel's parser turns a non-zero status on a set-signal reply (command 15, status -22) into communicationError. The interface treats that as a broken channel, goes to Idle and drops its model. That is wrong for a request the board simply declined. I want a separate requestRefused signal carrying the command and status. It should fire for set-signal and set-parameter replies that carry an error status, including a positive status such as 1 on set-parameter. Replies that are not tied to one user request, such as references (command 16) with status -22, should stay communication errors. So should malformed payloads: a truncated acknowledgement and update parameters with status -7 keep reporting communicationError.

The parser test table should pin down each of these cases. The interface side probably needs to listen for requestRefused and report it against the variable while leaving the model standing, and that handling still needs a look.